Another process can hand the running terminal bytes through the local socket, but the first byte decides the meaning: a leading 0x01 means "show as received", and that byte stays in the data. So bytes beginning with 0x01 cannot be sent as typed. Received data also arrives with a stray marker byte in front, which keeps frames from being shown cleanly. The wanted outcome is that any bytes arrive exactly as given, with the choice between sending and showing as received made separately from the data.

Today the window's WMCopyData takes one block and checks whether its first byte is '\x01'. If it is, the whole block goes to Receive with the marker still in it; otherwise it goes to Send. That in-band marker is the cause of the problem. I want the operation to travel beside the bytes. The server will read a header of one operation byte plus the 4-byte big-endian length and emit the operation alongside the bytes. So in this header, WMCopyData takes a TIpcOperation and the bytes. Rather than include the server header here, I forward-declare the enum with its underlying char type. That declaration has to match the real one exactly, or it will not compile. An empty block is still ignored.

The server drops a client that sends an unknown operation byte, without a receipt. SendBlock and the blockReceived signal gain the operation, and the connection from the signal to WMCopyData probably needs a look as well. The test should check three things. A Send block that starts with 0x01 must become a Tx row exactly as given. A Receive block must be parsed into a stray 0x01 row followed by the whole frame. A frame handed over alone must appear as a single row.